The render command only writes a bare PNG, with one pixel per cell and generation. For papers and talks we need a finished figure: axes, a legend of cell and soliton types, and a title, written as PNG or SVG. We also need a print-friendly, colour-blind-safe palette. Separately, --steps is off by one. It should count generations after the starting row, and zero should mean only that row.

Today the render subcommand requires --steps, accepting 1 to 10000000 and producing that many rows, and requires --png. Its output is a raw image built from spaceTimePalette. I want the renderer to emit from+steps inclusive, which gives steps+1 rows, so --steps should accept 0 and its help text should say "after the first row". Next I add --figure for the annotated picture. It writes FILE.png or FILE.svg and uses the same aName() check as --png. I also add --palette, limited to window or research through CLI::IsMember. --png and --figure make no sense together, so each excludes the other. Neither one can stay required, though, so after parsing I check that a render has at least one of them. If not, I throw ToolError with exitUsage: "render needs --png or --figure". I put that check just before render(d) is called.

The render side has to follow. It reports to whichever target is in use, records the palette in the provenance, and keeps the catalogue around for the legend. It also refuses figures larger than figureLimit, and that message should point the user to --png. Tests should cover several cases: --steps 0 yields exactly one row, both flags together are rejected, and neither flag gives the usage error. They should also check that an unknown palette is refused and that an oversized figure fails cleanly.